Each time a shape is placed in the collision world, every world-space face gets its own heap-allocated list of corners. A busy scene then holds many small scattered allocations, and the per-move face tests hop between them. I want the world-space corners of all of a node's faces kept together in one contiguous block. The collision tests in this file should read faces from that block without copying or owning corners. Hits must still fire, damage the owner, play sounds and explode shots exactly as now. Only the storage should change.

Today `placeFaces` builds a full `CollisionFace` per local face. That means a copied owner, a normal, and a freshly reserved `std::vector<Vec3>` of transformed corners. Bounds sit in a separate parallel `faceBounds` vector. The tests here take `const CollisionFace&`: `crossesPlane`, `liesInside`, `registerHit` and `hits`, while the lambda inside `collide` takes `CollisionFace&`. `liesInside` binds the corners as `const std::vector<Vec3>&`. So one vector allocation per face per placed node is the cost I want gone. The placed data also duplicates the owner, which the local shape already holds.

On the world side, the plan is to count all corners first and reserve one `node.corners` vector. Each face then stores only a `firstCorner` index, its normal and its bounds. A `placedFace(node, i)` helper assembles a lightweight `PlacedFace` view. That view holds a `std::span<const Vec3>` over the shared corners, the normal, and the owner pulled from the local face. I could have stored spans or raw pointers directly in each face. But an index survives reallocation of the corners vector, while a span would dangle if anything appended later. The view is built on demand instead.

In this file the change is mostly a type swap. Every helper now takes `const PlacedFace&`, and `liesInside` binds `corners` as a `std::span<const Vec3>`, so `<span>` is needed. The logic stays as it is: `size()`, indexing and `front()` behave the same on a span. `face.corners.empty()` in `hits` still guards faces with no corners, and `face.owner` still gates damage. The `collide` lambda now takes a const reference. Its callers probably need to pass a value produced by `placedFace` rather than a reference into `node.faces`. The temporary binds fine to a const reference, which is why the lambda's parameter has to become const. I still need to look at where `test` is invoked and at how `faceBounds` was read, since bounds now live on each face.

Edge cases: a face with zero corners yields an empty subspan at the current offset, and `hits` rejects it before `crossesPlane` calls `front()`. Faces whose reach is `nowhere` keep the inverted bounds. A test should place a multi-face shape and check two things. First, each face's span covers exactly its own transformed corners. Second, a shot crossing a face still hits, damages the owner and explodes. A craft leaving from behind must still pass through.